The financial withdrawal screen is getting an issue-date box with the same MM/YYYY mask as the credit screen. It has to accept and refuse dates exactly as the credit sale does: refuse an incomplete date and a date later than today, and accept the current month. Today that rule lives only inside the credit form, so the withdrawal screen would need its own copy, and the two could drift apart. The rule should be written once and shared by both screens. The tests that build "N months from now" dates should also use one shared helper.

Today `TFrmCrd_Trn::DataEmissaoValida` does all the work itself. It strips the mask from `edDtemCart->Text()` with `host::RemoveFormato`, trims the result, and refuses anything shorter than `DIGITOS_DATA_EMISSAO` (six digits). It then parses "01/" plus the field text with `forms::TryStrToDate`. Last, it compares year, month and day against a local `DataDeHoje()`, which calls `localtime_s` or `localtime_r` depending on the platform. The check passes when the parsed date is on or before today. Because the day is always 1, the current month passes.

The new withdrawal base `TFrmFin_Trn` has its own `edDtemCart` with mask "!99/9999;1;_" and the blank text "  /    ", so it needs the same check. Copying the helper struct, the clock code and the digit constant into a second file would leave two rules that could drift. I'll move the logic into a shared `DataEmissaoCartaoValida` in `Datas.h`. It takes the raw field text, so each form only passes its box's contents. The credit form's method becomes a one-line forwarder, and its `<ctime>`, `forms/Locale.h`, `Hoje`/`DataDeHoje` and the digit constant go away. The shared function has to keep the same three steps in the same order: digit count first, then parse, then comparison with today. The credit screen must not change.

Edge cases the shared code must keep: the untouched mask ("  /    ") has no digits and is refused before any parse. A month like 13 fails in `TryStrToDate`. A date in an earlier year passes whatever the month. The clock call still needs the platform switch for Windows.

The two test files each have their own `MesAno`, and they are written differently. Both move to one `zvtest::MesAno` in `DatasTeste.h`, used by the package test and the e2e test. That helper must roll over the year correctly: in December, one month ahead has to be January of the next year. Otherwise the "later month is refused" test would type an invalid month and pass for the wrong reason. Tests should pin down three things: next month is refused and focus goes back to `edDtemCart`, the current month is accepted, and a partly typed date is refused. This should hold on both the credit and the withdrawal screen, once the withdrawal `ValidaCamposForm` calls the shared check.